Pressing OK on the settings sheet over a running client should change that client's live connections, not just the saved settings. A new port should move the listeners to it. Switching on "&Use Connection Service" should connect to the gateway using the Connection Service page's values. Switching it off should drop that link and clear the connection-service and no-listen-restart modes. Nothing currently checks any of this against a real running core, so a regression would go unnoticed until a user found the client still on its old port or still linked to the gateway.

The core sheet test file already builds a `RunningCore`: a core on a private settings store with printers from an in-memory spooler. The one existing test there, `SheetOverARunningCore`, covers printer enablement surviving a restart. No test covers how OK affects the running client's network side. I want a second test that drives the real sheet through `CCoreSheetServices` and `CSettingsUi`, the way a user would, and then checks sockets rather than config fields alone.

I need to observe three things from outside. For the port, I pick a free loopback port, set `m_nPort`, start the listeners, and confirm a connection succeeds. Then I type a second free port into the Advanced page's field "1004" and press OK. The new port must accept connections and the old one must not. A small `Accepts` helper built on `qvtest::ConnectLoopback` with a short timeout is enough. It probably lives in the service test support, so I include that header.

For the gateway I don't want a real gateway. Accepting and later seeing the connection close is all that matters, so I write a bare loopback listener. The client does its connecting on its own loop, which only advances when the test pumps it. A blocking `accept` would deadlock, so both waits alternate `qttest::Pump()` with a 50 ms `poll`, for up to 400 rounds. `Accepted` stops as soon as a peer exists. `Dropped` treats a zero-byte `recv` as the close. A peer that never gets accepted must not be closed in the destructor, so it starts at -1.

Switching the service on takes several steps. I check "1074" on Advanced. `HasConnSvcPage` must then be true, and I fill the page: server "1103", port "1077", UID "1080", and field "1027". On the server box I also call `setModified(true)`, because the page probably only takes a server the user actually edited. After OK, the connection mode must carry `MODE_CONNSVC`, `m_nConnUID` must be 17, and the gateway must see the connection. If OK fails, the assertion message prints the first recorded box text, which makes a refusal readable.

The switch-off case has an edge worth pinning. I set `MODE_NOLISTENRESTART` on the config under `ConfigLock()`, as a running client might hold it. Unchecking the box must clear both that bit and `MODE_CONNSVC`, make the page disappear, and drop the gateway link. The listeners must stay on the new port, and no box may have been shown. Each round reopens the sheet through a lambda that opens page 2, pumps, and initialises Advanced, because controls only exist after initialisation. The sheet is closed after each OK, and the core is shut down at the end so no sockets outlive the test.

The behaviour this relies on, restarting the listeners and starting or stopping the gateway link on OK, may still need work in the sheet-apply path. I'll check that path against each expectation rather than assume it already does all of this. The test needs the poll, QCheckBox, QLineEdit, Advanced and ConnSvcPage headers, plus a `using qttest::Control` to find controls by their ids.